Our GUI tests seed the order store with AppendRow calls on the "TORDER" table. Those calls spell out raw table and column names as string literals, many of them German ("FehlerTyp", "Betrag", "Firma", "Kurs"). A typo or a column rename is only caught when the test runs, and readers have to know the schema. I want test documents described with typed, meaningful field names, the same way in every GUI test.

In this test, FillThreeDocuments calls PrepareTables and then defines a lambda, order, that calls store.AppendRow(QStringLiteral("TORDER"), ...). The row is a brace list keyed by literal column names: OID, OrderNo, Type, FehlerTyp, Betrag, Firma, Status, Datum and Kurs. Some values are fixed, including the date 2024-03-05 and the rate 0.9324. Nothing checks those keys at compile time, and the same literal pattern is repeated across sibling test files.

I will move this test onto the shared helper that the other GUI tests are also adopting. The call becomes WriteTestDocument with a TTestDocument keyed by THeadField, which maps IssueLevel to FehlerTyp, Amount to Betrag, Company to Firma, and CurrencyRate to Kurs. That means adding the include for tests/support/StoreDocuments.h. The other option is to keep the literals and add string constants, but that would not give a shared enum or a single mapping point.

This test only writes head rows, so the position and address helpers are not needed here. The values must stay exactly as they are, so that the existing assertions on the three documents still hold. I should still check whether WriteTestDocument fills defaults or writes extra columns that could change what the grid shows.